The run-ending codes are loose integer constants such as kEndTooMany, declared in a driver header. Any int can pass for one, and nothing says which values are real endings. The endings should become a proper typed set with its own home, so each ending is checked by kind.

Right now RunEnding carries a plain integer code, and tests compare it against kEndTooMany and similar constants pulled in from driver/end_run.h. This hostile-files test gets the code out of the exception in its helper that writes the description file, returning ending.code as an int, and then checks the binary-and-huge description file case against kEndTooMany, because more than 1024 non-empty lines must end the run. Once the endings move into ending/run_ending.h as a scoped EndCode enum, ending.code is no longer an int. The helper returns an int, so I read the value with ending.Number(). I don't change the helper to return EndCode, because other endings, such as a host error number, still come back as plain numbers.

So the include changes, the catch uses Number(), and the expectation compares against static_cast<int>(EndCode::kTooMany). The test still has to show that an oversized binary file either ends with the too-many code or builds a catalogue whose descriptions stay within the limits. Other tests and callers of EndRun need the same update, as the sibling files do.